The yearly per-salesman sales statistics regroup a derived table of per-document rows inside the database. That intermediate result probably costs more than the plain per-document read the index can serve. The report should read each document's totals once, in index order, and total them per salesman. It must keep the same columns, figures and gross-margin behaviour, and match how the sell form's per-period summary is now computed.

Today the Year branch of Family::Salesman in frmSellStats::stagedRows runs one nested query. The inner select takes one row per document from DocumentTotals: StoreUpMan, negated PayMoney, summed Costing, negated BalanceMoney, grouped by StoreUpMan, ListNumber, PayMoney and BalanceMoney. The outer select regroups those rows by storeupman through MoneyColumns(true) and appends `order`. The sell form's period summary is moving to a shared helper, SumDocumentsPerKey in stats/documentsums.h. That helper runs only the inner per-document query and sums the rows per key in code. I am reusing it here rather than keeping a second hand-written outer aggregate.

I pass the inner query without its column aliases, plus the captions 业务员, 销售金额, 成本, 毛利, 毛利率, 回款金额, 新增应收帐款, plus a final flag. The period caller passes true, and its old query ordered descending, so the flag probably selects descending key order. Here I pass false. I still need to check that this matches what `order` produced before. For the per-document rows to arrive straight from an index, the DocumentTotals indexes must cover costing and treasurerperiod, so kSalesmanIndex and kDocumentsIndex get wider. A test should pin down the per-salesman totals, the margin when sales are zero, and the row order, all against the old query's output.